The mean shot speed test only covers a ship whose weapons are all armed, where the expected speed is 900. Nothing checks that switched-off weapons drop out of the figure. We want that pinned down: the speed should come from the armed lasers first, then armed rockets, then armed missiles, and be zero when nothing is armed.

Today the test in MeanShotSpeedPrefersLasersThenRockets builds a unit with two lasers, two rocket launchers and a missile, all armed. It checks a mean shot speed of 900, a missile shot value of 50 and HasWeapons. The preference order is only exercised with every weapon on, so a GetMeanShotSpeed that ignored each weapon's armed flag would still pass. I still need to check how GetMeanShotSpeed treats that flag.

Rather than write a separate test per setup, I extend the existing one with a small table. Each row sets the armed flags of l1, l2, r1, r2 and m1 and gives the expected speed. The rows turn weapons off step by step. With only l1 among the lasers, the speed should be 800. With no lasers it falls back to the rockets at 250, then to r2 alone at 300, then to the missile alone at 50. With everything off it should be 0. Each assertion streams the flags, so a failing row is easy to identify. The table reuses the weapons already built, so no new setup is needed.